Filling the light buffer costs about twice what it should. For every footprint, the per-row work runs twice: clipping each row against the footprint's sides, which solves for the bounds of a half-line and widens them slightly. It runs once while counting entries per bin and again while placing them. That solve is the expensive part of the fill, and the second pass only repeats answers the first already had. The fill should do this per-row work once per footprint row while producing exactly the same bins and entries, in the same order, as it does now.

Right now `LightBuffer::fill` sorts the footprints by key and then by position. Each key's float bits are mapped to an order-preserving unsigned value, packed into the high half of a 64-bit word with the index in the low half, and sorted with `sortByHighHalf`. It then calls a `forEachBin` lambda twice over that order. The first call increments `binStart_[bin + 1]` to count entries. After the prefix sum, the second call writes `{f.key, f.prim}` through the `next` cursors. Each call of `forEachBin` looks up the window, calls `carveFor(f)`, and for every row from `f.lo[1]` to `f.hi[1]` computes `from` and `to` from the sides with the 2^-20 widening. Because the placement pass reruns all of this, the thinning, which is the costly part, is paid for twice.

My plan is to keep the sort as it is but move it ahead of a single counting loop. That loop records each row's kept column range in a flat `columns` vector of `{from, to}` and increments the bin counts as it goes. The placement pass then walks `order` again with a pointer into `columns`, and for each row only recomputes the cheap row offset `window.first + (y - window.lo[1]) * window.size[0]`. I considered caching the bin indices themselves instead. That would store one value per entry rather than one per row, which is much more memory for wide footprints, and a column range is enough to regenerate the bins cheaply.

Correctness depends on both passes visiting rows in exactly the same sequence. Both iterate `order` and, within a footprint, y from `f.lo[1]` to `f.hi[1]`, so the pointer can advance once per row. That only holds if every row pushes exactly one entry. For rows that keep nothing, including the case where a bound is past the row's end or is NaN, which `!(from <= to)` catches, I push `{1, 0}`. Its `from` exceeds its `to`, so the replay loop does nothing. The solving section in the middle of the row loop also needs a look for any other early `continue` or `break`. A path that skips the push would shift every later row onto the wrong footprint without any visible error.

The integer conversion stays the same. Before, the loop ran `x` from `int(from)` to `int(to)`. Now I store those two ints and run the same loop from them, so the set of columns cannot change. Entries are still placed in key order and then prim order, so every bin stays sorted. The comment that described the old two passes gets replaced by one explaining that columns are thinned once and recorded for the placement.

The cost is one `Columns` entry per footprint row across all footprints. This is bounded by the total row span and is usually far smaller than the entry count that `maxEntries` already guards. The vector is local and released when `fill` returns. I could reserve it from the summed row counts, but growth is fine to start with.

A test should check that the buffer is identical to what the two-pass version produced. For a mix of footprints, `binStart_` and `entries_` must match exactly, entry for entry. The mix should include footprints with empty rows in the middle, rows whose bound falls past the window edge or is NaN, single-column rows, and footprints on several faces, so that the `columns` pointer is exercised across window switches. It should also assert that every bin's entries come out in ascending key order, with ties in prim order.